The program is Japanese, but the stock parts of its Qt dialogs still appear in English. The confirmation box shows Yes/No buttons, and the font dialog's lists show entries such as "Any" for the writing system. The program should use Qt's own Japanese catalogue for these texts so the dialogs read as Japanese throughout. If the catalogue cannot be found, nothing should break: those parts should stay English and the program should run as before.

Today the program sets a Japanese application font at start-up, in main before the windows are created, but it never loads any translation. Everything Qt draws itself therefore comes out in English: the Yes and No labels of a QMessageBox and the writing-system and other lists inside the font chooser. Our own strings are Japanese already, so these are the only English bits left. Qt ships these strings in qtbase_ja, which lives in Qt's translations folder. A QTranslator loaded from there and installed on the application picks them up with no change to the dialogs.

I'll put the loading in AppInfo next to ProgramFolder. It takes an optional folder and falls back to QLibraryInfo::path(TranslationsPath) when the folder is empty. It returns the installed translator, owned by the application, or null when the load fails. main then needs a single call right after setFont. Passing a folder lets a test point at a place that does not exist and check that nothing goes wrong. Returning the pointer lets the test remove and delete the translator afterwards, so it does not leak into other tests in the same process. If the load fails I delete the translator at once rather than install an empty one.

The test belongs with the font dialog tests, since that dialog and the confirmation box are the two users. First I check that a missing folder gives null and the first writing-system entry is still "Any". To find the writing-system combo I skip ColorBox among the chooser's combo boxes. Then I install from the default path, assert the translator is not null, build the dialogs, remove the translator, and expect the buttons to start with はい and いいえ and the first list entry to be something other than "Any". I compare with startsWith because the buttons may carry accelerator suffixes. This relies on the build installing the catalogue alongside Qt, which probably needs a look in the packaging.